Each function call prepares its parameters by walking every declaration in the whole compiled script and skipping the ones that belong to other scopes. Declaring a scope's names does the same. In a script with many functions, every call therefore costs time in proportion to the total number of declarations. A call should only have to touch the declarations of its own scope, still in source order, with no change in behaviour.

Today PrepareFunctionActivation and DeclareScriptNames both loop over the full range from 0 to DeclarationCount(). Each skips any declaration whose scope differs from the one asked for. Because of that, the cost of every activation grows with the size of the script, not with the size of the function. I'll give CompiledScript a lazily built per-scope index. It is a stable counting sort of declaration indexes into one run per scope: slot 0 for the top level (-1), then one slot per code range. A starts array, one entry longer than the slot count, marks where each run begins. Stability keeps source order within a run, and that matters because parameters are bound positionally.

A declaration whose scope falls outside -1 to the last range belongs to no run, and asking for such a scope returns an empty run. The index lives in mutable members because the accessor is const. It has to be dropped whenever a declaration or code range is added, and in the destructor. If allocation fails, the method returns false so callers can fall back to the full walk, which keeps behaviour correct when memory runs out. A shared helper in the callers can hide that fallback.

Tests should check three things. Parameters bind in declaration order when functions interleave. Declarations added after a first query are seen. An empty script works.